The GUI code mixes naming styles. Free helper functions such as the GBK/Qt text conversions are written in PascalCase (ToQString, ToDisplayLines, FromQString, FromDisplayLines). Class constants such as the roster model's custom data roles are plain PascalCase, while file-scope constants elsewhere already use a k prefix, as in kMainWindowFlags and kDialogFlags. The project wants one convention throughout: functions in lowerCamelCase and constants with a k prefix. Readers should be able to tell a function from a type or a constant at a glance, and new code should have one consistent pattern to follow. Behaviour must not change.

The roster table model's data() converts a cell with ToQString for display and uses ToDisplayLines for the tooltip. It exposes two custom roles, SortKeyRole (Qt::UserRole + 1) and GbkTextRole (Qt::UserRole + 2). RosterSortModel::lessThan reads both roles: the sort key for number columns, and the GBK bytes for text columns so that Chinese names sort in pinyin order. headerData also goes through ToQString. None of this is wrong in behaviour. The problem is only the names, which break the convention the rest of the code is moving to, where functions are lowerCamelCase and constants carry a k prefix.

The conversion functions are declared in a shared header, so renaming them to toQString, fromQString, toDisplayLines and fromDisplayLines has to happen everywhere at once. I would not leave old-name aliases in place, because that keeps two spellings alive and defeats the point. The form view uses the same functions and has its own PascalCase helpers in an anonymous namespace (Utf8Name, TabPageNumber, DisplayPosition), so those get lowercased in the same pass. The roles become kSortKeyRole and kGbkTextRole in the model's class declaration, and every read in lessThan and every case label in data() follows. The role values themselves stay as they are.

Case labels need care. Renaming a static constexpr member changes only its spelling, so the switch on role in data() still compiles to the same values. Qt's own role names such as Qt::ToolTipRole are left untouched. The empty-text ordering in lessThan and the CR LF to space replacement in the display text keep their current logic. The call sites I can't see, such as the dialogs and any test helpers, still need a search for the old names. Any leftover reference will fail at compile time rather than silently.

No new test is needed for a pure rename. A successful build together with the existing roster sorting and display tests is the check. Those tests should still show that text columns order by GBK bytes with empty cells placed per the current rule, that number columns align right, and that headers read correctly.